The drawing-view benchmark still runs its scene through the application's program-wide design state. It writes the shear-force line into the app, sets the document's modified flag so that the design runs, and re-points the app's current document on every access because the other benchmarks design with documents of their own. The design values now belong to each document. The benchmark should set its load on its own document, trigger the design the way the document expects, and no longer depend on which document the application thinks is current. Otherwise it measures a path that no longer reflects the real design.

Today the scene constructor takes `app.g_shearFunction`, fills in a linear line from 60 to 20 kN/m over 2 m, and calls `SetModifiedFlag(true)`. It relies on the modified flag to design the selected joint. `Scene()` also resets `theApp().CurrentDocument` to the scene's document every time, because other benchmarks design with their own document and would otherwise leave the wrong one current. The two edit benchmarks toggle `LValue` on the app's function between 62 and 60 and set the flag again. All of that assumes the design inputs live on the application and the design follows the current-document pointer.

The project design now lives on the document as `Project`, which holds the shear function, materials, options and its back-pointer, so the shear line belongs to `document->Project.ShearFunction`. The design is triggered by `DesignChanged()`, which per the related tests designs every joint and marks the document modified. With the design owned per document, the `CurrentDocument` juggling in `Scene()` serves no purpose and goes away. I won't substitute the modified flag for the design call. I'll use `DesignChanged()` both in setup and in each iteration so the timing covers the design the real edit path performs. The header comment should say the document designs its joints, as after an edit of the shear-reinforcement page.

One consequence needs stating: the design step now probably covers all joints, not just the selected one, so the timing may rise somewhat against the "design and rebuild under 1 ms" expectation. The other benchmark file gets the same treatment, including its report language moving to `document->Report.Language`. For tests, the document tests should pin that each document owns its defaults, that `OnNewDocument` resets them, and that the design values round-trip through the file. The benchmark itself only needs to build and run without any app-level state.